Gathering PKCS#11 modules gets slow when many candidates are involved, for example a long TAVRIK_PKCS11_MODULE value, many config entries, or wildcard driver paths that match many files. Each new candidate is checked against every entry already kept, and each check re-splits both paths into components. The cost grows with the square of the list length. Found and missing module lists should still keep one entry per path, in first-seen order, with the first source's name and test flag kept. The duplicate check itself should cost the same no matter how many entries are already held.

Today `discover_modules` and `missing_configured_modules` build plain vectors. `push_found_module` canonicalises a regular file's path. `push_missing_module` expands home in the text and skips anything that names a regular file. Both then call `holds_path`, which walks the whole list with `same_path`. `same_path` runs `components_of` on both sides every time and compares the rooted flag and the name vectors. So every push costs a full scan plus two tokenisations per held entry. That is quadratic in the number of candidates, and the wildcard driver paths can make the candidate count large.

The fix is to give each path one comparable value, computed once, and to keep the list in a container that refuses a repeated key in constant time while preserving insertion order. The trusted-origins code needs the same "ordered, first wins" behaviour for normalised origin strings. So I will use one generic ordered unique list parameterised by a key function, not a second hand-rolled set-plus-vector. For modules the key function reads `entry.path` and turns it into a string. An alias over that list becomes the parameter type of both push functions in the header, and the two builders return the released vector, so callers still see `std::vector`.

The key must mean exactly what `same_path` meant, or deduplication changes behaviour. I build it from `components_of`: a leading "/" when the path is rooted, then the names joined by "/". Names never contain "/", so joining with it cannot merge two different name lists. Only a rooted path's key starts with "/", so rooted and relative paths with the same names stay apart. An empty relative path gives an empty key and the bare root gives "/". Those differ, which matches the old rooted comparison. Then I redefine `same_path` as equality of keys, so there is one definition of path identity. In the header the key function has to be declared before the key functor that uses it.

The semantics of the push functions must not drift. In `push_found_module` the regular-file test still comes first. The stored path is still the canonical one, with the given path as fallback, and the list's push drops it if the key is already held, so the first source keeps its name and test flag. In `push_missing_module` the path is not canonicalised, as before. An existing regular file is skipped, and otherwise the entry goes through the list's dedup. For `missing_configured_modules` I can reserve for the pieces plus the config paths, since that bounds the pushes. `discover_modules` has no easy bound because of wildcards, so I leave it unreserved.

`push_driver_path` and any other callers of the push functions need their parameter types updated. Tests that call the push functions directly with a vector probably need a look too.

Tests should pin down that paths spelled differently but splitting into the same components collapse to one entry, and that the first pusher's name and test flag survive. Order should be first-seen across the environment variable, config and driver sources. A rooted path and the relative path with the same names stay distinct. `same_path` gives the same answers as before on those cases. The missing-module list skips existing files and repeated texts.